The fault-injection sweep that fails every library call in turn covers eMMC, plain NAND and NAND with bad blocks. It does not cover NAND whose misc partition also holds an A/B boot-control block in the page after the record. Boards that count boots use that layout, so a failure mid-write could leave misc in a state nobody has checked. The sweep should also run on that medium. It should confirm that a clean run keeps a valid block, and it should accept only the outcomes the durability notes allow.

Right now the sweep runs each command clean on every entry in `media`. It compares the image with `expected_after(c, before)`. Then it fails each journaled call in turn and demands that the medium is either the old image, the expected new one, or a NAND erase left part way. That model only knows the record. When misc carries a control block, a changing command probably rewrites the block as well, for example giving back recovery tries. So `expected_after` would not predict the image, and I don't want to copy the block-editing rules into this test. The unit tests for A/B already state what the block becomes.

So on the new `medium::nand_block` I take the clean run's own image as `after`. I still check a few things about it. The stored control is 32 bytes and `boot_control_valid` holds, so the run did not lose the block. For a changing command, the flash saw exactly `nand_blocks` erases, once per block. The block's page follows the record's. A failure after the record's program but before the block's leaves the new record with an erased block page. I build that image by filling one page at `OTANOTE_CONTROL_OFFSET` with 0xFF. I accept it only for a changing command on this medium, because the durability notes say a cut can lose the block.

The medium enum, its name and its old image with the block placed are needed alongside. The power-cut test for the same medium pins down the ordering: the old block or none until the block's page lands, then the new one. Non-changing commands should still leave misc byte-identical.